The save-over-existing-files tests have grown wordy. Paired paths get a declaration each, the hard-link test checks the same thing twice, and the ownership check spends four lines on what is one condition. The header comment also lists the cases in an order that no longer matches how the file reads. I'd like the file tightened so each test reads as a short statement of what it guarantees, with the same coverage: read-only folders and files, hard links, pipes, size limits, owner, mode and extended attributes. Shorter tests are easier to review when the save logic changes.

Today each test in this file spells out its setup at length. readOnlyFolderSavesInPlace declares the locked folder and its temp folder separately. hardLinksKept does the same for the script path and the second name. The size-limit loop declares the temp folder and the script path on separate lines. None of these pairs depends on the other beyond sharing a base folder, so I can join each pair into one const declaration without changing what is built. The header comment gets reworded so it opens with read-only folders and files and keeps the rest of the list, in two lines instead of three.

The real question is in hardLinksKept. It asserts that st_nlink on the saved path is 2 and also that path and other share an inode. It also checks that the folder holds exactly other-name.kix and script.kix, and that reading through the other name returns the new text. If the save had replaced the file with a fresh one, the inodes would differ. The shared inode, plus the two listed entries in a folder the test created, already means the link is intact. The link count adds nothing a reader needs, so I'm dropping it and keeping the inode and entries checks as the real contract. The alternative is to keep the count and drop the inode check. That would be weaker: a count of 2 alone doesn't prove the other name still points at the saved file.

For the owner check under isRoot, the uid and gid comparisons are two QCOMPAREs inside a braced block. I'm folding them into one QVERIFY that both equal kOtherUser. The cost is a less specific failure message, since QVERIFY won't print the two values the way QCOMPARE does. I accept that for a root-only path where both fields are set together anyway. The mode check and the extended-attribute skip with its systemReason text stay as they are.

Nothing in the save code itself changes. The goal is that each test still pins down the same outcomes: an in-place write when the folder is read-only, both link names showing the new text as one inode, the size-limit loop over plain and hard-linked files, and preserved mode, owner and attributes. In the same spirit, the syntax-colouring test elsewhere gets its token list written inline and reads the document length from the editor directly. After the edit I'll rerun the suite both as root and as an ordinary user, so both branches of the owner check still run.